Navigation argument parsing for `course` and `route` still reports its result as a plain variant of request-or-usage-error. The rest of the CLI is moving to one uniform success-or-failure result type. The parser should follow that convention: same inputs, same Chinese usage messages, but callers should test success and read the error the same way they already do for `parseArguments`.

Today `parseNavigationArguments` returns `std::variant<Request, UsageError>`. Three kinds of failure come back as a bare `UsageError`: a bad option reported by `readOption`, `route` given more than one waypoint file, and `course` given a coordinate count other than `kCourseEntries`. Success returns `request`. The header declaration of `parseArguments` now uses `Expected<Request, UsageError>`, so this function is the odd one out. Callers would have to juggle both `std::get_if` and `Expected` access patterns.

I'll switch the return type to `Expected<Request, UsageError>` in both the definition and the header. Each error path gets wrapped in `unexpected(...)`, because with two distinct types implicit conversion from the error alone isn't something I want to rely on. Success paths still return `request` directly. The messages themselves don't change. The `wantsHelp || wantsVersion` branch needs a look to confirm it still builds against the new type. Callers that inspected the variant, probably the top-level dispatcher, need updating too. Tests should pin down three things: a `route` with two files yields an error with the exact count message, a `course` with three coordinates does the same, and a valid four-coordinate `course` yields a value with the expected point fields.